When another workstation holds the file, or the engine otherwise refuses to save the record being typed (a lock, a duplicate, a value too long), the user is not clearly told. They should get one warning that gives the reason and says their typing is still there, so they can fix it or retry and then click « Valider ». The mouse pointer should be back to normal afterwards.

Today there are two ways to show an engine error. boite_erreur_donnees shows "Data error event hit err:" plus the engine text in style 0, which is meant for the pickers. boite_erreur_controle shows the given text, or db::texte_erreur(numero) when that text is empty, in style 48. It is installed as the display of every data control. Neither says that the refused record has not been lost. Neither restores the pointer, which a save has probably left busy. I don't want to reword boite_erreur_controle, because every data control uses it for all kinds of errors.

So I'll add boite_enregistrement_refuse(numero, texte) and declare it in the header next to the others. It shows the error number and the reason, falling back to db::texte_erreur when texte is empty. It says the input stays on screen and suggests « Valider ». It uses style 48, then calls definir_pointeur_souris(PointeurDefaut). The save paths that should call it still need wiring. A test should lock the file from a second connection and move to another record. It should then check that exactly one box appears, in style 48, containing the lock text. The position must not change and the typed value must still be there.